The transfer benchmark's timings are noisy on virtual machines. Each transfer wakes one of our threads when the radio side has something ready. A real radio on a cable never does that. When that thread has to wake on a second, idle CPU, the host can take milliseconds to schedule it, and the waking side burns CPU while it waits. The result is ratios and CPU percentages that describe the VM scheduler rather than the link. The timed table should measure the link steadily. The cost of spreading work across CPUs should still be reported, so it stays in view.

Today main() builds a VirtualRadio paced at 9600 baud on the ports/COM1 path. It runs kRuns timed reads, writes and verified writes, takes medians, and prints a table of wall time against WireBound, ratio, CPU percentage and goals. It then prints percentile spreads of block excess and of how late a 1 ms wait wakes, and finishes with a load test of paced reads beside busy loops. Nothing fixes where threads run, so the radio's threads and the exchange worker land wherever the kernel puts them.

The trouble is the cross-thread wakeup. The radio wakes a thread of ours, and on a virtual machine, waking a thread on another idle CPU can mean a long wait for the host to run that vCPU, plus CPU time spent by the waker. That shows up as inflated ratios and CPU percentages that have nothing to do with the protocol. The timer-lateness line already tries to separate machine effects from link effects, but this effect is different and is not captured there.

My plan is to pin the main thread to a single CPU before constructing the radio. Threads started afterwards inherit the calling thread's affinity, so the radio and the exchange worker share that CPU without any change to their code. I read the process mask once with sched_getaffinity and choose the lowest CPU in it, not CPU 0. The process may already be restricted by taskset or a cgroup, and CPU 0 might not be allowed. I will call sched_setaffinity through a small helper that reports failure with perror and carries on. An unpinned run is still a valid run, only noisier, so failure should not abort the benchmark. Pinning each thread individually would require touching the radio and worker code and knowing which threads exist. Relying on inheritance keeps the change local to this file.

I don't want to hide the effect entirely, so after the timed radio stops I restore the full mask and start a second VirtualRadio on the same port with the same options. On it I run one read and one write through RunExchange, each checked against StatusReadDone or StatusWriteDone. One run is enough to make the difference visible, and the pinned medians remain the actual measurement. The load test runs after the restore, so its busy loops and paced reads spread across all CPUs, which is what a load test should do.

The header line needs to say that both sides are on one CPU, and a new line reports the spread read and write ratios and CPU percentages. The exact-transfer check at the end must include both spread results, so a corrupted unpinned transfer still fails the run. One edge case remains: if the spread radio cannot start, I print the error and return 1, the same way the first radio's start failure is probably handled.

To check the work, I will run it on a multi-CPU VM and confirm that the pinned ratios come out steadier than the spread ones, and that the spread line prints. I will also run under taskset restricted to a non-zero CPU and confirm that OneCpu picks that CPU and sched_setaffinity raises no error. Finally, a single-CPU machine should give identical pinned and spread behaviour.